Every decoder of binary journal records repeats the same opening: copy the fixed-size record out of the file's bytes, refuse a record that is entirely zero bytes, and, for the two passage kinds, check the in_list flag and the access direction. The repetition is spread across the occupancy, pass and archive decoders. It makes the refusals easy to let drift apart. The opening should be written once and shared. Every decoder must still accept and refuse exactly the same records as today, and give the same reason text when it refuses one.

Today decode_occupancy, decode_pass and decode_archive each memcpy into their own record type (_netnum_rec_t, _netpass_rec_t, _parking_rec_t). Each then tests all_zero over sizeof rec and writes "all zero bytes" into why. The pass and archive decoders then call check_decision with rec.in_list and rec.access. That helper refuses an in_list above 1 and an access outside -1..1. The three copies of the copy-and-zero-test are identical apart from the record type. The pass and archive decoders go on to repeat the same pairing with check_decision.

The differing record types are the reason this was never shared, so I plan to use a function template over the record type. It copies sizeof *rec bytes and runs the zero test, returning 0 or -1 with why set. A second template builds on it for passage records. It reads in_list and access straight from the record, so check_decision as a free function over two ints disappears. I considered keeping check_decision and only sharing the copy step. That would leave every passage decoder still pairing the two calls by hand, and the pairing is the part that can drift. A template is better here than a void-pointer-plus-size helper, because the passage checks need named fields. A compile error tells me if a record type lacks them.

The behaviour to keep exact: the memcpy still happens before the zero test, as it does today. The same "all zero bytes" wording stays. The order of refusals is unchanged: zero bytes first, then in_list, then access, then the decoder's own checks such as by_button or the occupancy reserved field and places. refuse receives the field values promoted to int just as before, so its messages should read the same.

The journal-reader tests already cover these refusals. They should keep passing unchanged. Worth pinning down, if not already: an all-zero record for each of the three kinds gives "all zero bytes"; in_list 2 and an access byte outside -1..1 are refused for both pass and archive records; and a record with only by_button bad still reaches that check.